Several source files, this test fixture among them, have lines that run past the project's column limit. They also have include blocks out of alphabetical order and hand-aligned comments and initializer lists that the formatter would lay out another way. Running the project's formatter therefore reports differences. The code should be brought into line with the formatting rules without any change in behaviour, so that formatting checks stay quiet and later changes don't carry unrelated reformatting.

In this test fixture, three spots break the formatting rules. The constructor assigns language.texts a brace list of five id/text pairs crammed onto two lines with ad-hoc wrapping. The start() helper builds a TAux in a single line that runs past the limit. The one-line printFile helper is also too long. I want the formatter's layout everywhere: the text pairs one per line under the opening brace, the TAux call broken before the &language argument and aligned under the open parenthesis, and printFile turned into a normal braced body. Nothing changes in what the fixture does. The same text ids and strings are passed, the same TAux arguments are used, and the same print directory path is read.

I'm applying the formatter rather than hand-editing, so the result matches what the check expects. The same pass also reorders includes, splits if/else chains, realigns trailing comments and constructor initializers, and wraps long calls in the other files. I'm deliberately leaving behaviour alone elsewhere. A test can't pin anything new here. The existing tests in this fixture and the serial-line tests should pass unchanged, and the formatter's check should report no differences.